The schedule (Gantt) chart is hard to read and looks out of step with the other charts. The result labels on the left axis break over two lines and crowd each other. The job numbers on the bars use the default font. Both axes are thrown away and rebuilt on every redraw, so their styling is not stable. When nothing is drawn, an empty frame with no useful scale is left. I want each result label on a single line ("method, Cmax value"), fonts that match the other charts, and a chart whose axes persist across redraws and are hidden when there are no results.

Today `Draw` calls `ClearChart(chart)`, which probably strips both the series and the axes. It then builds a fresh `QValueAxis` through `MakeValueAxis` and a fresh `QCategoryAxis` called `results`, adds them with `addAxis`, and attaches every `QAreaSeries` to those locals. The chart itself is a bare `new QChart` with only an object name. Anything styled on the axes therefore exists only for one draw. The category labels are built as "%1\nCmax %2", so each row label takes two lines on the left. The `QGraphicsSimpleTextItem` job numbers get no font at all.

I'll make the axes part of the chart's fixed structure. The constructor builds the chart through `MakeChart` and adds the time axis with `AddValueAxis`, which probably applies the shared axis styling. It also builds the category axis once, named `osWynik`, with `ChartFont(12)` labels and no grid lines. Both axes become members, `osCzas` and `osWynik`, declared in the header, which now needs the `QValueAxis` and `QCategoryAxis` includes.

`Draw` then only removes series via `RemoveSeries`, and feeds the new data range in through `SetAxisRange` with the same bounds as before: `low`, and `high` or `low + 1` when `high` is not above `low`. I prefer this over styling the axes inside the old per-draw construction. It keeps one set of styled objects that a test or the PNG export can find by name, and it mirrors the convergence view, which gets the same treatment with `osPokolenie` and `osCmax`.

A persistent category axis brings one new obligation: its categories pile up across draws unless they are cleared. So `Draw` removes every existing label first. It iterates over the list `categoriesLabels()` returns and calls `remove` for each label, then sets the range to -0.5 through rowCount - 0.5 and appends fresh labels. Both combo boxes might pick the same method, which could give two identical label strings, and `QCategoryAxis` keys categories by label. I still need to check whether appending a duplicate label is rejected, because this risk existed before as well.

When no rows are drawn, I hide both axes before the early return that sets the "Brak wyników" note. Otherwise stale tick labels from the previous draw would linger on an empty plot. The label text becomes "%1, Cmax %2" on one line. The job numbers get `ChartFont(12, true)` so they read clearly on the bars, consistent with the axis font.

A test should pin down several things. After two consecutive draws, the chart still holds exactly one axis named `osCzas` and one named `osWynik`, the same objects as before. `osWynik` has exactly one category per drawn row, with labels in the form "method, Cmax value" and no newline. Both axes are invisible when no result is selected and visible again once one is. The time axis range matches the bar extents, and equals `low` to `low + 1` in the degenerate case. Each area series is attached to both member axes.